The page bridge decides whether to honour a call such as openUrl, openHomePage, orvaDoLogin or playAudio only by looking at the origin of the address the view shows at the moment the call arrives. During a navigation, the address and the document that is really running can differ. A document the view is leaving, or one that keeps running while a new service page loads, can have its calls honoured as if the service page had made them. Calls should count only when they come from the service document the view currently shows, and never while one of the client's own loads is still under way.

Today every bridge entry point starts with FromServicePage(call). It reads m_view.pageUrl(), takes PageOrigin::Of of it and compares that with the service's origin. If they differ, it logs a warning with the cut-down address and returns false. The check answers only "what address is the view on now". It does not ask "which document sent this". Calls over the web channel arrive asynchronously. The page's URL also changes before the old document's scripts stop running, in unload and pagehide handlers or timers. So a call can pass the origin test on behalf of a document that is no longer the view's.

A stricter URL or origin comparison cannot fix this, because the URL is exactly the thing that is out of step with the sender. What the bridge needs is an identity for the document. I keep the existing origin test and rename it OfServiceOrigin. FromServicePage becomes a wrapper that takes a document number as well. It refuses a call while m_loadPending is set, when the number differs from m_document, or when m_document is still 0, which means no document has attached yet. Only after that does it fall back to the origin test. Each public slot gains a leading int document argument and passes it through.

The number comes from a new invokable, attach(). The bridge script in the new document calls it once its channel connects. attach() checks the origin itself, returns 0 for a foreign page, clears m_loadPending and moves m_document on by one. When the counter reaches the largest int it wraps back to 1, so 0 is never handed out as a valid number. Every document that attached earlier then holds a stale number, and its calls are dropped. LoadStarting() and LoadEnded() let the control raise and lower m_loadPending around the client's own loads. The engine also reports starts that never end, so the control should call these only for loads it begins itself, not for every loadStarted.

This means other places change too. The header needs the new members, the new signatures and attach exposed to the channel, plus <limits> for std::numeric_limits if it is not already included. The injected script has to keep the number attach returns and prepend it to every call. The other file moves that script and the channel's transport into a separate world. The control has to register the channel in that world and call LoadStarting and LoadEnded at the right points. The control's load handling still needs a look to confirm that every client load that starts reaches either an attach or a LoadEnded, so the bridge never stays stuck waiting.

Some edge cases need care. A call that arrives between a load starting and the new document attaching is ignored, even from the old service page; that is intended. A document that attached before a failed load, where LoadEnded fires without a new attach, keeps its number. In that case only the origin test still stands between it and the bridge. Admissible and the per-call argument checks stay exactly as they are.

Tests should pin down several things. A foreign page that forges calls through the transport, through leftover globals and through dispatched events during beforeunload, pagehide, unload and visibilitychange triggers no message and no load. A document whose number is old is refused after a newer one attaches. Calls made while a client load is pending are dropped. The service page's normal calls still work once it has attached.